The update manifest today is only a bare list of files, each line giving a hash, a size and a path. It does not say which program the release is for or which version it is, and it cannot describe folders, so empty folders that belong to the release are never recorded. The updater has no signed statement of what release it is installing. It also cannot tell which folders a release owns. The manifest should name the program and the version, list folders as well as files, and be refused when it is ambiguous or inconsistent.

Right now parseManifest splits the text into lines. Each line must be a 64-character hex hash, a decimal size and a path that begins with "/". The path has to be longer than one byte, contain no control characters and be valid UTF-8. A second entry for the same path is refused. Apart from that, anything goes. Empty segments, "." and ".." are accepted inside a path. An empty text parses as an empty tree. Nothing in the format carries a program name, a version or a folder.

I am moving to keyed lines. The first word of each line selects its kind: "target", "version", "folder" or "file". The same parser then handles the header and the entries, and an unknown key is simply a line that cannot be read. I considered fixed header lines in a fixed order, but keyed lines are easier to extend and give clearer errors. The values of target and version must be non-empty printable ASCII with no blanks. I keep that as a small isWord check. Each of them may appear only once, and the manifest is refused if either is missing. An empty text is therefore no longer a valid manifest. A "file" line keeps the old hash, size and path layout after its key.

Two kinds of line now take a path, so the path checks move into a helper, readPath. It is stricter than before: after the leading "/", no segment may be empty, ".", or "..". A path such as "/a//b" or "/x/../y" is meaningless for a release tree, and it is dangerous to resolve locally, so I reject it when the manifest is read instead of relying on later code.

Folders need their own rules. A path listed both as a folder and as a file is reported as a duplicate. The same happens if it is listed twice in either form. After all lines are read, I build m.folders from the listed folders plus every parent of any listed folder or file. The loop walks lastIndexOf('/') while the slash index is above zero, so the root "/" itself is never added. Parents are added after parsing, not during, so a file can still collide with a folder that only some later path implies, and that collision can only be found once everything is known. A final pass rejects any file whose path is also in m.folders, for example "/data" listed as a file while "/data/x" exists. The error says the path is both a file and a folder.

Manifest needs target, version and folders members, and the header probably has to change for that. The update job has to use the version it reads. It probably also needs to load the manifest even when no signature is required, and to create and clean up folders from m.folders. Whatever writes manifests on the release side must emit the new format, and the tests that sign a tree must include the header lines.

The tests should pin down the following. Target and version are read. Files with blanks and Hangul in their paths still parse. Listed folders and implied parent folders appear in m.folders, but the root never does. Inputs must be refused for each of these faults: missing or repeated target or version, a blank or non-ASCII word, an unknown key, empty, "." and ".." segments, a path listed twice in the same or a different form, and a file that is also implied as a folder. A manifest without a final line feed must still parse.